When the program's database file is missing or unreadable, the personal information dialog still accepts. On confirm it goes ahead as if the data were there. It can overwrite the saved personal profile with values that can't be backed by requirement rows, and it moves on to the individual workbench. The main window's individual plan, group plan and individual survey commands also open their windows regardless. Instead, confirming should leave everything on disk unchanged, keep the dialog open, and show one clear error naming the database file. The three commands should say the same before opening anything.

Right now `TPersonalInfo::Accept` begins by calling `TMain::instance()->SetIndividual(true)`, then carries on with the rest of the confirm path. That path probably stores the requirement rows, writes the profile file and brings up the workbench. Nothing on that path asks whether `db()` is actually open. So a database file that is present but isn't a database of this program gets treated like a healthy one. The data module refuses to open it, and the dialog proceeds anyway.

The cleanest fix is a guard at the very top of `Accept`, before `SetIndividual` or any write. If `db().isOpen()` is false, I report with `prompt::error` and return without accepting. The text goes through `databaseErrorText`, so the user sees the database file name and why it failed, not just a bare "cannot save". The shared helper probably adds the file name, and the test asserts "nqbnorvik.dat" appears, so I must confirm it really does. I prefer this to checking deeper inside the save routine: a late check would still leave `SetIndividual(true)` applied and might leave the profile half-written. Returning early keeps the state as it was.

The main window commands need matching treatment. The actions `IndividualPlan_act`, `GroupPlan_act` and `IndividualSurvey_act` should each check the database before their window opener runs, and show one message containing the file name. That change lives in the main window code and still needs a look there. The dialog guard alone doesn't stop those windows from opening.

The test builds its environment with `TestEnv(false)` and writes a junk file at `env.databasePath()`. It then opens the data module and asserts `dm()->isOpen()` is false. It writes a plausible profile with `writePersonalProfile` and snapshots the ini bytes. It edits `High_edt` to "181" so there is a real pending change, then calls `Accept`. The test pins down several things. There is exactly one message, its icon is `Prompt::Icon::Error`, and its text contains "nqbnorvik.dat". The ini bytes are identical to the snapshot, and the dialog result is not `QDialog::Accepted`. For the main window, the test replaces the PersonalInfo and CollectiveInfo openers with a flag. It triggers each of the three actions in turn and checks that the flag stays false, exactly one message appears, and the message names the file. It then checks the ini bytes once more.

The important edge case is a corrupt file, not a missing one. It exercises the "exists but unusable" branch, which is the one most likely to slip past a plain existence check. Comparing raw file bytes, not parsed values, catches any rewrite that changes the bytes, even one that happens to store the same values.